Headers across the sources and tests are included by bare file name, such as "CommPort.h", "CallEngine.h" and "TapiLog.h". This only works when every source directory sits on the include path. It hides which module each header belongs to and invites name clashes. Includes should name each header by its module path, so the layering between platform, sending, data, widgets and testsupport can be seen.

This header wires the main window's sending side together. Today it pulls in CallEngine, CommPort, LineService, PlatformCallLine, QtScheduler, TapiLog, TelephonyLine and NoResponseWindow by bare name, which depends on a flat include path. The rest of the tree is moving to module-qualified paths: sendora/platform for the port, line and log pieces, sendora/platform/qt for the Qt scheduler, sendora/sending for the engine and call line, and sendora/sending/qt for the No Response window. This file has to follow, or it stops compiling once those directories leave the include path. I keep LineDialogs, LocaleDateTimeFormat, SendController and SendoraMainWindow as local includes, because they probably live beside this header.

I am not adding forwarding headers under the old names. That would leave the ambiguity in place. The main window header and the application entry point make the same move, and the test fixtures and fuzzers switch to sendora/testsupport paths. The build's include directories probably need to expose the repository root and drop the per-module directories. No behaviour changes, so a clean build of the app and all tests is the real check. A stale bare include anywhere should then fail to compile.